A single write to a radio runs the plan check first and stops on errors unless the user confirms, but a batch write, from the batch dialog or from the command-line batch, sends the same set-up to many radios with no check at all. Batches should get the same plan check, using the licence chosen for the set-up's own profile, so a bad plan is caught before any radio is written.

Today CheckPlanBeforeWrite, PlanCheck, CheckWithLicence, LicencePath and KeepLicence all read their inputs from the view. PlanCheck captures view.ToSetup(), and LicencePath and KeepLicence take the profile from view().current_file_name. That works for a single write, but a batch may use a file other than the one on screen. Its set-up comes from BatchSetup and its profile is that file's path, so the check has to be told what to look at. I'll give these functions the setup and profile as parameters. Run and OnCheckPlan then pass the view's setup and current_file_name, and ReviewChanges passes the view's current_file_name, so single writes behave as before. I prefer this to loading the batch file into the view, which would disturb unsaved work on screen.

An empty profile still means the screen, which keeps its licence in unsaved_licence_. A licence chosen while checking a batch file should be kept under that file's profile, not the screen's. The batch dialog gains a check_plan hook to run before it starts. The hook still has to be connected to CheckPlanBeforeWrite wherever the dialog is built. When Planned() cannot read the image, the check is skipped. On the CLI, WriteCheck findings are dropped, and errors refuse the batch unless --force is given. Tests should pin down that refusal, --force going ahead, and the licence being remembered per profile.